Building the wave series from moved inputs narrows the directions through a system-specific page-moving path with subtle rules about the source storage, and it only acts on Linux and for tables of 2 MiB and above. I want one plain, portable way that gives the same narrowed directions.

Today the table storage header declares `move_table_storage`. It puts the memory of one table under another without copying, or returns false so the caller copies. Its only user appears to be `narrow_directions_in_place`. That function rewrites each double as a float over the first half of the table's own bytes, creates the float table, then either moves the pages or falls back to memcpy. This gives two paths for one result. The move path runs only for large tables on systems that have the call, and it has to keep the whole source range mapped until release so that release unmaps nothing it doesn't own. That invariant was subtle enough to need its own Linux-only test. Keeping only the memcpy fallback would still leave the in-place byte juggling for nothing. A straight `std::transform` of each double into a freshly created float table, with the same rounding to nearest, is simpler.

The cost is a new zeroed float table instead of reused memory, and I accept that. I rename the function to `narrow_directions` and drop the declaration here. Its definition probably goes too, but that still needs a look. I also remove the `<cstring>` and table-storage includes, the storage test, and the large-table case whose series was filled as 1 .. events. The header comment in wave_series.h should now say the directions go into a table of their own. The remaining test should pin down that the moving and copying builds match across the listed cases, including zero events.